The customer pop-up loads every matching customer in a single query, and that query computes each customer's turnover with a per-row subquery. With a large register this is slow and memory-heavy. The list should instead load a page at a time as the user scrolls, while keeping the same filtering, the by-name order and the turnover column.

Today searchCustomers builds one statement: a select of p.* plus a correlated sum over comp_out per customer, filtered by the chosen column and activeOnly, and the dialog copies every row into a QStandardItemModel and a cached m_rows list. To page it I want a method that takes the search (text, field, active flag bundled together) plus the last record already shown, with a nullptr for the first page, and returns at most limit rows. Seeking past that record on the sort key of naziv and then id keeps the order stable when names repeat and does not get slower on later pages the way an offset does. Turnover then only needs to be computed for the rows of the page, so I will give it a private addTurnover helper that fills promet afterwards instead of running the subquery inline.

I will keep searchCustomers, which returns every row, for callers that still want the whole list; it should give the same result as fetching page after page. On the dialog side the item model is replaced by a paged row model. Tests should check that pages neither overlap nor skip customers that share a name, that the name, VAT number, city and contact filters and activeOnly still apply, and that a customer with no sales keeps promet unset.